While a note is held, the pitch detector runs the full period estimate on every frame. It does this even when nothing has changed, and it is the costliest part of detection. What I want is a cheaper reading between full readings. It should tell the same pitch and clarity as the full reading while the note stays steady, within a few cents. It must give no false agreement once the note has moved, even by a semitone. This should hold across the range, from low bass to high treble.

Today `ReadFrame` calls `estimator_.Estimate` for every frame and passes the result through `Confirmed`, which runs a second full estimate over the latest stretch. For a sustained note, that is two transform-based readings per frame only to learn that the pitch is the same as before. When the period is already known, the NSDF only needs evaluating at a few lags around it. A direct sum at three lags costs far less than a transform of the whole stretch. I plan to add a `Near` method on the estimator that takes the expected period. It sums the NSDF directly at the rounded period and the lags on either side of it, and fits the same parabola the full path uses. It also checks lags around half the period, so that an octave jump still shows.

The obvious alternative would be to reuse `Estimate` with a narrower lag range. That still pays for the transform. A fixed three-lag probe is cheaper and serves as a natural change detector. If the centre value is not the highest of the three, the true peak has moved more than half a sample, so the probe reports nothing. There are edge cases. The lags must stay within `shortestLag_` and the longest lag the stretch allows. A clarity of zero or less means no peak. The half-period octave check only applies when that lag is still in range. The "latest stretch" helper has to move next to the estimator so both paths use it.

The test should pin two things for E2, A4 and C7 on a steady synthetic tone. First, `Near` at the period read by `Estimate` finds a frequency within 0.15 semitone of it, and its clarity is within 0.01. Second, a probe at the period one semitone lower either finds nothing or lands well away from that lower pitch.